Loading a settings file can fail partway through, yet the printer's job-control items may already have been written or stored by then. A failed load should store none of them and leave the settings as they were. A sound load should store them exactly once. The job-control library needs a call for this all-or-nothing store, and this file needs it too: the default table, and the override that installs the hooks and falls back to a default when a slot is null.

Today the hook table has seven slots: two unmasked ones defaulting to NoJobControl, then five masked ones defaulting to NoMaskedJobControl. SetJobControlHooks copies each hook it is given and falls back to the default when the slot is null. The load path is meant to hand its job-control items to the library only once, at the end, and to do so all or nothing. For that it needs a store call that answers 0 when the items are stored or when the printer has no job control. Any other answer is a failure, with its reason left as the last error. The struct gains a storeMask member for this.

Here I only have to extend the default initializer with an eighth NoMaskedJobControl and give storeMask the same null fallback in SetJobControlHooks. That way a caller that leaves storeMask unset still gets the "nothing to store, success" default and never calls through a null pointer. The tests I'd write set all eight hooks. They should check that a failed store makes the load fail: the settings stay untouched, a box explains why, and the files are left as they were. They should also check that a sound load stores the items exactly once.